When a user runs a circuit without choosing a performance mode, the default mode quietly caps the bond dimension. If that cap cuts away real weight, the results come back approximate and nothing says so. Users need a way to read how much weight the cuts dropped, exposed to Python as `result.get_discardedweight()`. They also need a one-time warning when a run in a mode they did not choose has truncated noticeably. The warning should point them to a larger cap or to an explicit mode.

Today the result header exposes fidelity and peak memory but nothing about truncation. The engine already reports a discarded weight through GetDiscardedWeight, which is the sum of the squared singular values cut. I'll add get_discardedweight behind the result's mutex, with the same guards as get_fidelity: the data must still exist and the run must have succeeded. Only the backend knows whether the caller gave a performance mode, so the result can't decide this alone. When request.performance_given is false, PrepareOwnedRun records the mode's name and cap on the result through WatchUnchosenMode. I stored this as an optional pair so that clearing it makes the warning one-shot.

TakeTruncationWarning returns text only when that pair is set, the run succeeded, the engine exists, and the weight exceeds kUnchosenModeWeightBound (1e-4). It then resets the pair. The comparison is written as !(weight > bound) so that a NaN weight does not warn. I'm splitting the text-building from WarnOfTruncation so the condition can be tested without a Python warning. The warning has to come from a thread that holds the Python lock. So the sync path warns after the unlocked scope ends, and job.result() warns when fetched. Tests should check that an explicit mode never warns, that a low-weight run never warns, and that the warning appears exactly once across repeated result() calls.